Image and clip objects each have their own copy of the "edit externally" routine: copy the stored file to the private temp folder, run the editor, copy the result back, delete the temp copy, refresh the entry's status. The two copies can drift apart. Both should share one behaviour so fixes land in both.

Today CImageObject::MakeEditCopy builds a temp path from GetTempDir, the prefix "image", a new GUID and the entry's extension. It releases content and copies the stored file there. EditExternally then runs CExternalEditor().EditImage on that copy, copies it back over entry->GetFilePath(), removes the copy while ignoring errors, and calls UpdateStatus. CClipObject::EditExternally repeats the same steps inline, using EditCopyName() and RunEditor. I plan two store-level helpers. One makes the temp copy for an entry and prefix. The other does the full copy, edit, copy-back and cleanup round trip, with the editor passed in as a callable. A virtual on the media object would also work, but a free helper taking the entry, prefix and lambda fits both callers without changing their class hierarchy.

Each caller still calls ReleaseContent before the helper runs and OnLoaded after it. The clip keeps its IsLocal guard. MakeEditCopy stays and now uses the copy helper, since other code probably calls it. A test should check four things: the temp copy sits in the temp folder with the right prefix and extension, the editor's changes reach the working file, the temp copy is deleted afterwards, and the entry's status is refreshed.